The motor model only knows a single-cage rotor. Deep-bar and double-cage machines, which get their starting torque from a second high-resistance outer cage, cannot be simulated. That makes the run-up and interruption studies misleading for those motors. I'd like to be able to choose a double-cage rotor as a model option, and to give the second cage's resistance and leakage reactance as ordinary input fields with sensible defaults. A run should then use both cages. Bad values, such as reactances that make the rotor's equations singular, should be reported like any other bad input, naming the fields involved.

Today ReadModelOptions reads the interruption options, the load kind and M0 into a ModelOptions and stores it in p. The single cage's inverse coefficients A11, A12 and A22 are derived earlier, in ReadParameterSet, with every operation checked. The step code computes the stator current as A11 ψs − A12 ψr. It has no notion of a third flux. Supporting a second cage needs a rotor option in the options, the two new fields Rf2 and Xsf2, and the inverses that turn (ψs, ψr1, ψr2) back into currents.

I compute those inverses once, when the options are read, and not in every step. This follows how A11 and the other coefficients are already derived once per parameter set. It also lets each division be checked with a caption, rather than giving a NaN in the middle of a run. The 3×3 reactance matrix has Xm everywhere off the diagonal, with X1, X2 and X3 = Xm + Xsf2 on it. Its cofactors therefore reduce to short products, and I can write the inverse B in closed form as cofactor over determinant. I also need Bopen, the inverse of the 2×2 rotor block, for when the stator is disconnected. From it come k1 and k2, which give the stator flux as k1 ψr1 + k2 ψr2, so the open-circuit voltage can be found. The double cage is read only when rotor is Double. Single-cage runs then pay nothing, and a junk Rf2 cannot fail them. It has to run after p.Xm, p.X1 and p.X2 exist, which holds inside ReadModelOptions.

Each failing operation should name its operands. The reactance operands are Xs, Xsf, Xm and Xsf2, and Checked and CheckedDivide report against them. A zero determinant, or a zero 2×2 minor X2·X3 − Xm², then comes out as a clear error and not as an infinity. Elsewhere, the field table gains the Rf2 and Xsf2 entries and InputState gains their defaults. The stator current, voltage amplitude and step loop need to read the new flux components, and the step range has to cover eight components.

Tests should check that B times the reactance matrix gives the identity for the default values, and that Bopen inverts the rotor block. They should check that with Xsf2 made very large, the double cage's stator current approaches A11 ψs − A12 ψr. They should also check that a singular choice of reactances raises a checked failure that names the operation, and that Rf2 and Xsf2 are ignored for a single cage.